After creating a game window, anything drawn before the game sets up its own world view should cover the whole drawing area. Under identity matrices, a quad from -1 to 1 should fill every pixel of a 200×100 window, both windowed and full screen. Today that is not guaranteed, so early drawing can miss part of the screen or land in the wrong place.

A game may draw as soon as createGameWindow returns, before it sets any world view. At that point the only thing placing its output is the GL viewport the window leaves behind. Full screen probably draws through framebuffer objects, given the test that fails without them. If the viewport is not set to the requested drawing area in both modes, the -1..1 square does not reach the edges. This is likely in full screen, where the viewport may follow the real display size instead of the game's 200×100. The fix belongs in window creation: after making the context current, set the viewport to the game's width and height, in both the windowed path and the full-screen path. I will check that toggling modes does the same.

The test pins this down. In each mode it draws an untextured white glRectf under identity matrices and calls glFinish. It then reads the four corner pixels (0,0), (199,0), (0,99) and (199,99) with glReadPixels and expects red to be 255, with a message naming the mode and corner. Checking the corners catches an undersized viewport and one that is offset.